When FLAC output goes to standard output and the shell appends it to an existing file (`>> out`), the result is wrong. The stream that follows the file's earlier content does not decode back to the input. Appending a FLAC stream after other bytes should just work: the stream after the old content should be a complete, valid FLAC stream, written the same way as on a pipe, with the old content left alone. I also want confidence that the writer accepts samples however the caller splits them across calls, including frames that straddle two calls.

Today, `start_encoder` decides whether it can go back to the start of the stream with `ft.canseek && ft.stream->seekable()`. If so, it records `st.base` from `tell()` so it can later return and finish the STREAMINFO block. A descriptor the shell opened with `>>` passes that test, because seeking on a regular file works. But the descriptor carries O_APPEND, so every write lands at the end of the file no matter where the offset points. The rewrite meant for STREAMINFO is probably tacked onto the tail instead, and the header at the front is never completed. Depending on what `tell()` reports before the first write, `st.base` may not even point past "before". Either way, the writer has trusted a seek that cannot take effect for writes.

The fix is to treat an appending descriptor as unseekable, which sends it down the path pipes already use. I take `ft.stream->fd()` and, when it is a real descriptor, test `fcntl(fd, F_GETFL)` for O_APPEND. This needs `<fcntl.h>`. One alternative is to fix it where standard output is opened, by clearing `canseek` there. But any file opened for appending has the same problem, and the encoder is the one place that relies on rewriting, so I keep the check local to it. `seekable()` alone cannot tell the cases apart, because lseek succeeds on an appended file.

Edge cases: a stream with no descriptor (`fd() < 0`) keeps its current behaviour. If `fcntl` fails it returns -1, and -1 masked with O_APPEND is nonzero, so a failed query also falls back to pipe-style output. That is the cautious direction, since the result stays valid and only loses the patched header. Streams that are seekable and not appending are unaffected.

Tests: one test runs the binary through `sh -c` with `>> out` after seeding `out` with "before". It checks that the prefix survives, cuts it off, and decodes the rest back to exactly the raw input, with no error text. A second test drives `flac_format` directly with three-channel 16-bit samples at an 8000 Hz rate, in chunk sizes of 1, 2, 7, 512 and 1000. It decodes each result with the library and pins that the samples match exactly, so frames split across `write` calls are reassembled correctly. The input is aligned, so no partial frame remains and the warning path is not exercised here.